List windows are named by hand-written constants such as windowNames::taskList, kept separately from the record kinds. A window's name can drift from its record kind. The name of each list window should come from a single per-kind source, so windows and dialogs that look up or show a list always agree with the name the list registers under.

Today TaskListWindow calls setObjectName(windowNames::taskList) and passes m_context.windows to makeListBar. Other code, such as the taskList helper and the contact and calendar dialogs, finds list windows through the same loose constants in windowNames. So the link between RecordKind::Tasks and "the task list window" lives only in matching strings by hand. I want the name to come from the record kind. Here I take it from kindInfo(RecordKind::Tasks).listWindow, since the constructor already passes RecordKind::Tasks to ListWindow. Callers that only hold a kind use WindowRegistry::listWindowName. Both should give the same value, and I still need to check that they do.

makeListBar now takes the whole ProgramContext instead of just the windows pointer. That way it can reach whatever it needs, and it must still cope with a null windows. Every caller changes together: the task, calendar and contacts lists. A test should check that each list window's objectName equals listWindowName for its kind, and that windowAs and showWindow still find the task, contacts and calendar lists.